The CLI test helpers write input and output files into the test temp directory, named by process id, and never delete them. Runs leave these files behind, and some are tens of megabytes. Each test process should remove the files it created when it exits.

Right now TempPath builds a path from ::testing::TempDir(), a "vumocaixa_cli_" prefix, the id from IdDoProcesso(), and the given name, then returns it without recording it anywhere. The helper that writes text to a file goes through it, and probably so do the output paths handed to the CLI. Nothing removes those files afterward, so they pile up across runs. Because the process id is part of the name, a later run almost never reuses an old file.

TempPath is the one place every such path passes through, so I want it to record each path in a function-local static. That static's destructor removes them all when the process exits. I use a set so that a name requested twice is removed only once. Removal uses the error_code overload because a path may never have been written, or may already be gone, and a destructor must not throw. The path also goes through Caminho, which I think is what the rest of this file uses to make a filesystem path. Tests that delete their own files keep working unchanged. One thing to check: the static is created on the first call to TempPath, so it is destroyed before gtest's own statics.